BoundsCanvas::Add has its own copy of the code that grows the drawn area around a point. The same growth is needed elsewhere in this file. The bounds logic should live in one place, so that fixes and edge-case behaviour cannot drift apart between the copies.

Today BoundsCanvas::Add ignores points drawn in AxisColor and points that fail Finite. For any other point it grows Drawn by hand. If Drawn is empty, it becomes a zero-size Area at the point. Otherwise it computes the new right and bottom edges, takes the min of Left and Top, and recomputes Width and Height from those. This is ordinary "extend an optional area by a point" logic. The file probably needs the same thing for part extents, so keeping a private copy here invites the two to disagree. I'll route Add through a single Extend(Drawn, x, y) that takes the optional by reference and handles the empty case itself.

The early return for axis colour and non-finite coordinates stays in Add. That filter belongs to the canvas, not to the geometry. Before relying on Extend, I need to check that it matches the current behaviour exactly: the first point gives width and height of 0, and later points to the left or above move Left and Top without shrinking the far edges. Tests should pin down that a single point yields a zero-size area at that point. They should also check that points on either side widen the box correctly, and that NaN, infinite or AxisColor points leave Drawn untouched.